The status view carries its own hand-written, move-only wrapper around a loaded DLL and its own helper for binding procedures by name. The message-box code and the WinHTTP client each have similar copies. This view also loads user32.dll with a plain LoadLibraryW and the default search order, while the message-box code restricts the load to the system directory. The status view should use the project's shared way of loading a system DLL and binding its procedures, so that every caller loads user32 the same way and only one copy of this logic needs maintaining.

Today `user32()` builds a function-local static `User32` on first use. It loads user32.dll through `LoadLibraryW` into a private `ModuleHandle` class, which calls `FreeLibrary` on destruction and supports move only. Only when the handle is non-null does it bind `SetWindowTextW`, `SendMessageW`, `EnableWindow` and `PostMessageW` through a local `bind` template that casts the result of `GetProcAddress`. A procedure that cannot be bound stays null, and the view skips that update. The message-box code has an almost identical `Module` class, but it loads with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the two places load the same DLL in different ways.

I plan to delete `ModuleHandle` and `bind` and switch to the shared helpers in `base/win/dll.h`: `win::UniqueModule` for ownership, `win::LoadSystemDll` for the load, and `win::GetProc<T>` for binding. The message-box code moves to the same helpers, so both callers probably end up with the system-directory load. I prefer this to keeping the local class and only changing the load flag, because the point is to stop copying the owner-and-cast pattern in each file. The WinHTTP client is going in the same direction with its own handle traits.

The main edge case is a failed load. I am dropping the non-null guard and calling `GetProc` with whatever handle comes back, so I need to confirm that `GetProc` returns null for a null module rather than passing null to `GetProcAddress`. If it does, the skip-on-null behaviour for updates holds as before. I also need to confirm that `UniqueModule` is move-assignable, because the lambda assigns the result of `LoadSystemDll` into `u.module` and then returns `u` by value. The module should still be released only once, at static destruction.

A test should check that all four pointers are bound on a normal system. If the helpers can be exercised directly, it should also check that a missing DLL or a missing export gives null pointers without crashing.